Loading a slide holds the decoded, resampled picture in memory alongside all the tiles cut from it, roughly doubling peak memory for large photographs. That makes big pictures fail with out-of-memory sooner than they should. The loader should be able to build the tiles straight from the decoder's rows as they arrive, and hold the whole picture only when the format demands it. The tiles must come out exactly as today.

At the moment the tile code offers one function, CutTile. It takes a whole B G R A picture and one TileUpload rectangle, then fills a single TilePixels with edge-repeated texels and its mip levels. The loader decodes and resamples the whole picture first and only then cuts the tiles, so the picture and every tile sit in memory together. To drop the picture I need a cutter that takes rows top down, as a decoder or a RowResampler emits them.

I'll replace CutTile with a TileCutter class. It sizes the tiles vector to the layout's grid up front, with index row × columns + column and row 0 at the bottom. Each tile starts with its size but no texels. Row(y, row) writes into every tile of the band that y falls in. Once a band has all its rows, FinishBand builds the lower mip levels. The edge repeat needs care: a band that runs past the bottom of the picture has to repeat its last row at finish time. Row throws bad_alloc because it runs inside a decode callback, and the loader already catches that. CutPicture keeps the whole-picture path for formats that need it, and it returns false on short memory. The test has to check four things: tiles exist but stay empty before their rows come, the top band completes on its own, the edge repeats, and CutPicture matches the row-fed result exactly.